The test programs that exercise the SIGBUS guard cover a one-shot chaining handler that is put in again, but not the case where that one-shot handler chains by calling the action it replaced, and that action is the default one. Behind the guard, such a handler should behave like one that puts back what it replaced. If it goes back in front with no tick before the fault, it should run once more before the default takes the signal. This case should be covered, and the documented expectation should state it.

The program table pairs each scenario with an optional stated expectation. OnceMoreBeforeATick currently describes a handler that went back in front of the guard since the last tick. Such a handler answers SIGBUS by putting back what it replaced, and it runs once more before that replaced action takes the signal. The existing oneShotChainerPutInAgain covers re-installing a one-shot chainer. Nothing covers a one-shot handler (SA_RESETHAND) whose way of chaining is to call the action it replaced when that action is the default.

I think the one-shot case is equivalent. After it fires, SA_RESETHAND resets it to the default, so calling what it replaced and putting back what it replaced end up in the same place. I am widening the enum comment to say so, rather than adding a new Stated value. I am writing one templated program, parameterised on whether a tick follows. It loads the world, puts in slot 1 with ChainAsIs and SA_SIGINFO | SA_RESETHAND, and ticks. If the handler is no longer in front it puts it in again, optionally ticks, then faults.

There are two registrations. With the tick after, nothing unusual is expected, so the entry carries no stated flag. Without the tick, the entry carries OnceMoreBeforeATick with the trailing count 1. The existing "put itself back in front" entry carries 0 in that position. I read the number as probably naming the handler slot, but I still need to check what the field means. Whether the harness's ChainAsIs really calls the previous action for a one-shot registration also still needs a look.